Files we create in the temp folder are opened with the ordinary open modes. If something is already sitting at that name, such as a link (including one that points nowhere), a folder, a pipe or device, or another user's file, we follow it and write wherever it leads, or hang on the open. We need a way to open a work file that creates it, or reopens our own existing one without truncating it, and refuses anything else with access denied, leaving that thing and whatever it points to untouched. Both the POSIX and Windows builds should behave the same way.

Today File::Open maps each OpenMode to open flags. For every mode except kRead it runs stat on the path first and refuses folders and entries with no write bits. That stat follows links, and it looks at the name, not at what we end up opening. After the open, fstat only refuses a folder. So a link to an existing file opens that file, and a dangling link creates its target. I will add a new OpenMode::kWorkFile with O_RDWR | O_CREAT | O_NOFOLLOW | O_NOCTTY | O_NONBLOCK. O_NOFOLLOW makes a link fail with ELOOP, and I report that as kErrorAccessDenied in this mode. O_NONBLOCK keeps a FIFO from stalling the open, and O_NOCTTY keeps a terminal device from becoming ours. I will also add O_NOFOLLOW to kCreateNew.

For the work file I skip the name-based stat check and judge what the descriptor really is. After fstat I refuse it unless it is a regular file, owned by geteuid(), and has some write bit. I also fold a failed fstat into the refusal instead of ignoring it. Work files take their own case, not the kCreate/kOpenOrCreate one, and are never truncated, because ftruncate stays tied to kCreate. On Windows I use OPEN_ALWAYS with FILE_FLAG_OPEN_REPARSE_POINT, then refuse a handle whose attributes show a reparse point or a directory.

Other code now keeps a per-folder name cache that relies on notes of our own creations. So I lstat the path before opening and call posix::NoteNameAdded only when nothing was there, after the lock succeeds. Tests should pin these cases: a work file is created and then reopened with its length intact; a folder at that name is refused; a link and a dangling link are both refused, with the target's content unchanged and the missing target not created. When running as root, a file chowned to another uid should also be refused.